While the host plays, the song row repaints its whole area on every playhead tick, even though only the slot the marker is in (and the one it just left) actually changes. We want repainting limited to the affected slots, so that playback stays cheap on the UI thread.

Right now setPlayingSlot returns early only if the slot is unchanged and the progress has moved by no more than 0.0001f. In every other case it stores the new values and calls repaint() on the whole component. During playback progress changes on nearly every tick, so the full row, meaning every pattern slot, is redrawn constantly. The drum grid is being moved the same way, from a blanket timer repaint to per-cell dirty regions, so the song row should match.

I'll remember the previous slot, always repaint that slot, and also repaint the new slot when it differs. A small private helper, repaintSlot, turns getSlotBounds into an integer rectangle. It ignores indices that are negative or not below patterns.size(), which covers the "no playing slot" value -1 and any stale index left after the pattern list shrinks. A test should check that moving from slot A to slot B dirties exactly those two slots, that a progress-only change dirties one slot, and that -1 on either side dirties only the other slot.